The apply command's table prints the study's path raw, so a control character such as a line end in the directory name breaks the "Study:" line. The report command and the "Weights file:" line already escape such characters. Apply should match them so terminal output stays one readable line. Separately, reading a study should leave no lock file behind.

Today the CLI fault test makes a study under a directory named with a line end. It checks that calculate escapes it and that report prints "odd\x0aname" followed by a newline. Apply hands the result straight to ApplyTable, so the raw path reaches the terminal. I'll give only the table a copy of the result whose Study goes through PrintablePath. JSON escapes control characters on its own, and the CSV output stays as it is.

The test should cover both readers in one loop. Apply needs a traces file, so I write a minimal year,flow CSV first. The check should be tighter: "Study: " followed by the whole escaped path, not just a fragment. Because the lock destructor now removes the file when the last shared holder can upgrade, the directory snapshot should stop counting TESSARET.LCK as an expected leftover. The lock test should show that an earlier reader's release keeps the file for the remaining reader.